The folder workers for creating a folder, opening a folder and deleting a file or folder are still unfinished placeholders. Requests on "FolderNew", "FolderOpen" and "UnknownDelete" go nowhere, so the drive's folder view cannot be used. Each should do its job. A new folder should get its own ".keypics" folder, and its name should be refused if it would not land directly inside the parent. Opening should accept only drive folders and refill the keypic and file views. Deletion should be limited to entries below the home folder. Failures should still be logged with the "ERROR: " prefix.

Right now folder_new_worker, folder_open_worker and unknown_delete_worker all hand their queue to run_unfinished_worker. They pass a worker name, the shape of the request fields and the "ERROR: " prefix. Probably that only reads requests and reports them as unfinished; in any case nothing on disk or in the main window changes. The copy and keypic store workers are being moved onto run_worker_loop with text_pair_handler and log_failure_with, and these three should use the same loop so that failures are reported the same way everywhere.

Opening and deleting need state that the bare queue does not carry. Open has to look up recorded keypic icons, and delete has to know context.homePath. So both workers take the ServiceContext and pull their queues from context.subscriptions at FolderOpenSubscription and UnknownDeleteSubscription, as copy_unknown_worker already does. The header changes with them and gets a forward declaration of ServiceContext. The places that start these workers probably still need a look so they pass the context instead of a queue.

Open first checks that the folder has a ".keypics" entry. If it does not, it logs an error and leaves the current directory alone. Otherwise it canonicalises the path, makes it current, logs "Opening …" and ensures a tree item. It then fills the keypic view: a keypic with a recorded icon is inserted directly, and one without an icon publishes a KeyPicDecode / KeyPicDecodeShadow group. After that it refills the file view, skipping temporary files and the ".keypics" folder itself. Subfolders also get tree items, and the view is re-sorted by the window's current sort state. checked::folder_entries can throw partway through a listing, so I turn file-view redraw off with a small RAII guard. That way redraw comes back on however the refill ends. A try/finally-style block repeated at every exit would be easier to get wrong.

Create refuses a name unless it is one plain component. Empty, ".", "..", ".keypics" and anything containing "/" or an embedded NUL are all refused, because the name comes straight from a request and anything else could put the folder somewhere other than inside the parent. It then creates the folder and its ".keypics" and updates the window. The file view changes only if the parent is the current directory, and a tree item is always ensured.

Delete normalises the path lexically and drops a trailing separator, so "x/" is treated like "x". It then requires the parent of that path to lie within the home folder. That rejects the home folder itself as well as anything outside it. I work on the lexical path rather than a canonical one so that a link inside the drive is judged by where it sits, and remove_all then removes the link rather than its target. I record whether the entry was a folder before removing it, because afterwards that can no longer be asked. The window is touched only when something was actually removed, and the tree item is dropped only for a folder.

Tests should cover several things. Each illegal name logs an error and creates nothing. Opening a folder without ".keypics" logs an error and leaves the current directory unchanged. Deleting the home folder, a path outside it, or a path with a trailing slash behaves as described, and a link inside home is removed without touching its target. Redraw is re-enabled when listing throws. Keypics without a recorded icon publish the decode pair while known ones are inserted.